A damaged zip whose member carries a bad encryption flag (libzip reads it as "strong encryption") is not handled cleanly. libzip loses the sources it set up for that member while trying to open it. Such a member should instead be refused up front with a clear "cannot open member" message and treated as a damaged read. That way, corrupt bid archives fail predictably and nothing is leaked.

Today `findMember` records the member's index, name, size and packed size from `zip_stat`, and `readMember` goes straight to `zip_fopen_index`. When the encryption method is one libzip cannot decrypt, the open fails, and libzip loses the sources it built along the way. A corrupt general-purpose flag easily produces such a method, reading as strong encryption, so even a merely damaged file hits this. I want to know the method before opening. So I store it in `Member`, taken from `st.encryption_method` only when `ZIP_STAT_ENCRYPTION_METHOD` is valid and `ZIP_EM_NONE` otherwise. Then `readMember` asks `zip_encryption_method_supported(method, 0)` first. If the method is not none and is unsupported, it returns `ReadEnd::Bad` with the libzip text for `ZIP_ER_ENCRNOTSUPP`.

The member's method is known right after stat, and refusing before the open is the only point where libzip has not yet set anything up. Checking after a failed open is too late for that. Supported methods such as traditional PKWARE or AES still go through the normal open, so a wrong password still yields `WrongPassword`. A test should build an archive whose member flags an unsupported method. It should expect `Bad` with the message and no crash or leak under a sanitizer.